Saving to a path that is a symbolic link must update the file the link points to. After a save, the link should still be a link. The linked file should hold its old contents plus the new data when appending, and should keep its permission bits. No temporary files should be left in the directory. Saves through links are not checked today, so a link could be replaced by a plain file, or a file's mode could change, without anyone noticing.

Today `FileReplacement::Open` picks its target in one expression. It uses `fs::is_symlink(target, error)` and then, for a link, `fs::weakly_canonical`. The same `error_code` is reused across that call, `fs::exists`, `fs::is_regular_file` and the append-time `fs::exists`/`copy_file`. Each of those calls stats the path again, and a later call can overwrite or clear what an earlier one reported. So it is hard to trust that a link is resolved correctly and that a failure really means the resolve failed. I would rather set `target_` to the given path first. Then I only replace it when `fs::symlink_status` says it is a link, and check `error` right after that resolve. Finally I take one `fs::status` of the resolved path and drive the special-file test, the temporary choice and the append copy from that single result. `copy_file`'s failure can then be checked directly on its return.

Keeping permissions depends on the replacement step giving the temporary the mode of the resolved file, not the link. That step probably lives in the commit or rename code and still needs a look. The test builds a `data.tab` with owner read/write and group read, plus a relative link `link.tab` to it, and saves through the link in append mode. It checks that the link is still a symlink, that `data.tab` reads as `kOld` followed by the new line, and that the permissions are unchanged. It also checks that the directory lists only those two names, so no temporary is left behind.